The shared process state keeps its work counter and its three text fields (device id, paired app id and name) behind plain standard mutexes. Nothing records which lock guards which field, so the compiler's thread-safety checking cannot catch an access that skips the lock. Other parts of the project are moving to the annotated locking style. This object should move too, so every read and write of these fields is checked at build time. The counter's "went below zero" warning should also stop being logged while the counter's lock is held. Behaviour must otherwise stay the same.

Today WaitGroupAdd takes a std::lock_guard on wg_mu_ for the whole function. It adds n. If the count drops below zero it logs through QLOG and resets the count to zero. It then notifies wg_cv_ when the count is zero, all still under the lock. WaitGroupWait waits on the condition variable with a lambda predicate that checks wg_count_. The text setters and getters, and ToExternal, take std::lock_guard on texts_mu_. None of this can be checked at build time, because the members carry no guard annotation and std::mutex is not an annotated capability.

I am switching wg_mu_ and texts_mu_ to qor::Mutex. wg_count_ and the three texts get QOR_GUARDED_BY, and each public method gets QOR_EXCLUDES for the lock it takes. Every lock site then uses qor::MutexLock. In WaitGroupWait, a predicate lambda that reads wg_count_ is a separate function to the analysis, which probably cannot tell that the lock is held inside it. So I write the wait as an explicit loop: while the count is not zero, call lock.Wait(wg_cv_). That keeps the guarded read in the scope where the lock is visibly held, and it also covers spurious wakeups.

In WaitGroupAdd I keep the update, the clamp to zero and the notify inside one scoped block under the lock. I only record whether the count went negative, and emit the log line after the block ends. Logging does work the counter lock does not need to cover, and holding wg_mu_ across it lengthens the critical section for every caller of Add, Done and Wait. A negative total must still both reset to zero and wake waiters, because the zero check comes after the clamp. A mix of positive and negative calls must still never leave waiters stuck. The texts keep returning copies, so no reference escapes the lock.

The header needs the annotation include in place of <mutex>, while <condition_variable> stays. Callers that reach these members directly, if any, need a look. Tests should pin down several things:
- WaitGroupWait returns at once when the count is zero, and blocks until a matching WaitGroupDone.
- An extra Done resets the count to zero, wakes a blocked waiter, and still produces the warning.
- Each setter and getter round-trips.
- ToExternal reflects the texts.
- A concurrent stress run under a sanitizer stays clean.
- A build with the thread-safety analysis enabled compiles this file without warnings.